When a file is rewritten in place, its replacement is not flushed to disk before it takes the original's name. A crash or power loss right after that point can leave the file empty or truncated, and the original is already gone. There is a second problem: a brand-new output file is always created owner-only, where other files the program writes get the mode the umask allows. The replacement should be durable before it replaces anything, and a new file should get ordinary permissions. Constructing the helper with an empty target should not create a stray file.

ReplacementFile creates a sibling of the target through QTemporaryFile with the ".XXXXXX" pattern, with auto-remove turned off, and keeps its name. At commit it copies the original's permissions when the target exists, then calls std::rename over the target. Nothing is fsynced, so the rename can reach the disk before the data does. The new in-place rewrite path (InPlaceRewrite, which opens a ReplacementFile on the input and later attaches the original's tags before committing) depends on this file becoming the only copy. That makes the missing sync a real data-loss window. QTemporaryFile also always creates files owner-only. That is why the code has an explicit setPermissions step, and it is why a fresh file with no original to copy from stays 0600.

I could keep QTemporaryFile and just chmod the new file. But the right mode depends on the umask, and Qt has no portable way to read it without a race. It is simpler to create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC). I pass 0600 when the target already exists, since commit copies the original's mode over it anyway, and 0666 otherwise, which the kernel then masks with the umask. For the unique name I append a dot and six random letters from an alphanumeric table to the target. EEXIST triggers a retry, up to a fixed number of attempts. Any other errno fails immediately, because retrying would not help there. Failure leaves m_path empty, so isValid() stays false. An empty target now returns early, before canonicalFilePath and file creation; otherwise it would produce a name made only of a dot and random letters in the working directory.

Before the rename, commit reopens the path read-only and fsyncs it. If either step fails, commit returns false and the original stays untouched. The setPermissions call stays before the sync, so the mode change is flushed along with the data. I am not fsyncing the directory after the rename. That would also make the rename itself durable, but it is a separate step I may want later.

Tests should check three things. A rewrite of an existing file keeps its mode. A new file gets 0666 minus the umask. An empty target gives an invalid object and leaves no stray file. Collision handling is hard to force, so it is probably enough to check that two ReplacementFiles on the same target get distinct paths.